When `vespira lists` stops early, it misreports what it did. If the run is cancelled or fails after one list file has already been rebuilt, standard output names nothing, and the message still claims that the previous lists stay unchanged, which is untrue. Even after a normal finish, the printed files are guessed from which collected text files are large enough, not from which lists were actually written. Standard output should name exactly the list files this run wrote, whether it finishes, is cancelled or fails. The closing message should say which lists are new and that the rest are untouched. Scripts and users rely on this to know what changed.

Right now `runLists` prints nothing to stdout on cancel or on an `Error`. On a finished run it prints `lists::builtListFiles(programFolder, name)`. That function inspects the collected UTF-8 and MHT files and reports a list path for each one of at least `MinCollectedSize` bytes. It never learns whether `ErstelleNachtraeglichSortierteListen` returned `Written` for that file. The cancel message "die bisherigen Listen bleiben unverändert" is also hardcoded. So a cancel during the MHT build, after the UTF-8 list was rewritten, tells the user something false.

The core already reports per-file results through `fileFinished`, but only as a bool. I'll extend it to pass the list file path too. The run loop can build that path with `listFilePath(request.programFolder, name, c.mode)` once each `Collected` entry carries its `ListMode`. The CLI then collects the paths where `done` is true, in order, and prints them on every exit path except the no-documents case, where nothing is built. That is better than re-deriving from file sizes or timestamps, because it reflects the real outcome of each build, so `builtListFiles` can go away.

The message text depends on what was written. With nothing written, the old wording stays. Otherwise it names the new files and says the others are unchanged. On cancel, this note replaces the old sentence. On error, the note is added after the error message, but only when something was written, so a plain failure reads as before. Stdout is printed before the stderr note, and in the catch branch after `bar.clear()`.

Tests should pin down these cases. A cancel after the first file is written should print exactly that path and name it in the note. An error thrown during the second build should do the same. A finished run where a file is not `Written` should leave that file off stdout. A cancel before any write should keep the original sentence.